The application-context facility (its scopes and holds) currently lives among the DLNA app sources, yet it is general runtime infrastructure that tests and other code need. It belongs with the platform runtime, under the platform namespace, next to RunLoop, so code can use it without depending on DLNA internals. The reader tests' environment must follow this move.

The reader test environment opens an AppContext::Scope for the whole run in SetUp. It keeps that scope in a unique_ptr, along with an optional AppContext::Hold of platform::UserDefaults over the run's home. Both names come from the header under Castora/DLNA/AppContext. With the facility moving to platform/runtime/AppContext.h and into the platform namespace, the old include and the unqualified names will no longer resolve here. I swap the include and place it in alphabetical order after platform/media/Picture.h. Then I qualify the three uses as platform::AppContext::Scope and platform::AppContext::Hold. I could add a using-declaration at the top instead, but every other test is spelling the name out in full, and that keeps the home of these types clear.

Behaviour should not change. The scope is still made in SetUp and still owns the readers' library and shared set for the run. The other test files that open scopes or holds (players, shell, push, picking, registry, peers, pictures, screenshots) need the same edit. The existing reader tests passing unchanged is the check, since this is only a rename of where the type lives.